A launch run that starts soon after an earlier one can delete message files that a viewer opened by the earlier run is still reading. The run purges every file in the temporary list as soon as it starts. Purging should leave a listed message in place until a grace period has passed since the list was written. Only after that should the message and the list be removed.

Right now StartUp takes the data folder as a string and sets up the paths itself. Under the state lock it removes stale temporaries and calls PurgeTempList(state), which deletes every listed file straight away. That is how a message a viewer still has open disappears. I'm giving PurgeTempList an explicit "now" instant and having StartUp take a Clock, so the purge can compare that time with the list's age and keep messages that are still inside the grace period. I use the injected clock instead of the wall clock so that both tests and the fixed-date end-to-end run stay deterministic. Path setup becomes a separate SetUpPaths, which returns whether it succeeded. Callers check that result before calling StartUp, and the includes move from program_files.h to data_folder.h and temp_list.h.

This end-to-end test has to change with it. The second run at "2026-12-09" must still remove the message and Tarvona.tmp. Because the list's modification time is probably what decides its age, I backdate Tarvona.tmp by 24 hours before that run. The unit tests pass a Later() instant an hour ahead. A new test should pin down that a message stays listed and on disk while the grace period has not yet passed.